The help rules tests spend a whole test and six URLs on link kinds, repeating what other cases already cover. Meanwhile the help-set checker crams its anchor lookup into one overlong condition that is hard to read. I want the suite trimmed to the link cases that each pin a distinct rule: a fragment-only link stays in the viewer, and an upper-case scheme still leaves for the desktop. Those cases should sit with the other keyword-file and path checks. The anchor check should read plainly. The suite should guard the same behaviour with less noise.

Today HelpRules has a separate test, LinksToPagesStayInTheViewerOthersGoToTheDesktop. It loops over three page links (a relative page with a fragment, a bare "#top", a file URL) and three external ones (https, an upper-case HTTP, mailto) and checks helpLinkKind for each. Most of these restate the obvious split between local files and everything else. Two of them carry a rule that could quietly break. A fragment-only URL has no scheme and no path, yet it must count as Page. A scheme written in capitals must still count as External, so the scheme comparison cannot be case-sensitive. I keep those two and move them into the first test, next to helpFilePath and helpMissingMessage. There they read as part of the basic rules, not as their own table.

In the shipped-help section, missing() resolves the target against the source page. It reports "no file" if the resolved local path is not a file. Otherwise, when the URL has a fragment, it reads the page and collects every id or name attribute to confirm the anchor. All of that sits in one condition. I'd pull the collected anchors into a named local and leave the condition as just the fragment test plus the lookup. The messages stay the same. The page is now read even for targets without a fragment. That costs a little in a test, and the file is already known to exist by then, so readText is safe. I could keep the read lazy by nesting it under hasFragment, but the flat form reads better and the cost is not worth guarding.

Nothing outside this test file needs to follow. helpLinkKind, captured and readText keep their signatures. Since I'm cutting cases, I should make sure https and mailto still leave the viewer. That comes from the same rule as the upper-case HTTP case, so I rely on that case to pin it. I should still take a look that no other test depended on the removed test's name.